Reading the item database keeps only the ID, the name shown to the player, price, slots, weight, ATK and DEF. It drops the database's own name, the one scripts use (such as Red_Potion), and the item type (weapon, armour, pet egg and so on). The play-test needs both to look items up and stack them. Item lines should keep these two fields, and tests should confirm that they do.

Today ReadItemLine calls SkipField for field 2, the server's own name, and again for field 4, the type. So TItem never gets the script name or the type, even though the play-test has to find items by the name scripts use and has to stack items by type. The fix is to read field 2 into a DbName view and parse field 4 with ItemNumber, the same way price and weight are parsed. Then TItemLine::ToItem copies both into two new TItem members, DbName and Type. The acceptance check stays as it is: the ID must be nonzero and the display name must pass IsPlainField. DbName does not go through that plain check, so a name like Ph.D_Hat is kept exactly as written.

The tests go beside the existing ParseItemLine cases as a parameterised suite. They cover ordinary lines for a potion, a weapon, a pet egg and an armour piece whose database name has a dot, each with the type it declares. Two edge cases matter. If a line stops after field 3, the item should still parse, with type 0. If field 4 is not a number, the item should also still parse with type 0, presumably because ItemNumber falls back to 0 on bad text. Other code that builds TItem by aggregate initialisation probably still needs a look, since the struct gains two members at the end.